Creating a new run library is slow because the database is built with SQLite's default syncing, and every step flushes to disk. It also is not flushed to disk before being linked into place, so a crash could leave a linked but incomplete file. Creation should be fast and durable.

Right now CreateDatabase opens a temporary file, sets WAL journal mode, runs AllSteps(), and closes the connection, which checkpoints the log into the file and removes it. Then it links the temporary file to the real path, keeping any database another process linked in meanwhile. Each transaction during creation pays for SQLite's default sync. Nothing else ever sees the file until the link, so per-step durability is wasted. What matters is that the finished file is on disk before it becomes visible. So I'll set synchronous = OFF along with the WAL pragma. After the connection closes, I'll open the temporary file read-only and fsync it once before the link.

Closing that descriptor is fine. No SQLite connection has the file open any more, so closing it can't release a POSIX lock another connection holds. I'll note that in a comment. If fsync fails, I remove the temporary file and return the "cannot be written" error with its path. If the open itself fails, I fall through to the link as before. That probably deserves a second look. A test should check that the created database is complete and readable, and that the link still handles the case where the database already exists.